When a form handler reads only the text fields of a multipart/form-data request, every uploaded file's bytes are still copied into the parsed parts, even though they are never used. With large uploads, and bodies that may now stay in a temporary file, this copying wastes memory. Field-only parsing should not copy file contents.

Today Multipart::Parse finds each part, reads its headers, and then always copies the bytes between the data start and the next "\r\n" + delimiter into part.data. The form-field reader that handles multipart/form-data keeps only the parts where isFile is false. The file copies are made and then thrown away. Now that large bodies can sit in a temporary file and be passed around as a view, that copy pulls a whole upload into memory for nothing.

I'll add a trailing bool fileData to Parse, defaulting to true so current callers such as the upload parser keep their behaviour. When it is false, a file part's data stays empty. Its name, isFile and its position in the list are unchanged, and the next delimiter still has to be found, so a malformed body still returns false. Every other caller stays on the default. Only the Form helper passes false. A test should check that field values come back identical with either setting, and that file parts have empty data only when fileData is false.